Diagnostics can report a drive's read counts and its unreadable or unsettled spans, but not the read condition in force for the open drive. That condition is its speed, overlap, accuracy, jitter handling and buffer size. Diagnostics also cannot tell whether the condition was stored for this drive model or is only the defaults. Without that, a rip cannot be explained.

The reader already holds a ReadCondition with speed, overlap, accurate, noJitter and bufferSize. Open fills that condition from what was found for the drive model. If the record or the buffer size is missing, Open sets status_ to kStatusNoCondition. That status is shared with other outcomes, and nothing afterward says plainly whether the condition came from storage or is the defaults. So first I keep that fact in the reader. In Open, a conditionStored_ flag is set when both found and sizeFound are nonzero, and the existing status check is driven from that flag. A ConditionStored() accessor exposes it.

On the Diagnostics side I add a plain ConditionSummary struct. Its fields are ints and a uint32 buffer size, so the caller gets no reader type and no enums. The new GetReadCondition fills the struct and returns false when no drive is open, the same way the span getters check reader_. It is noexcept. Its comment says to call it from the thread that set the drive, because it reads the condition without locking. A forceOverlap change made after the stored values are applied shows up in the overlap field, while stored still reflects only what was found. A test should cover three things: false with no drive, stored 0 with the defaults when the lookups miss, and stored 1 with the matching values when they hit.